Writing a whole matrix checks the header twice: the file path validates it, then the writer validates it again when it starts. The layout of a row record header (row, table, chunk size) is hand-encoded in the writer and hand-decoded in the reader, with bare offsets and sizes. Turning a schema into a header is only possible in the Python binding. The sources are also one flat include space. The goal is one validation per whole-matrix write, run before any bytes are produced or any file is touched. The record header format and schema conversion should live in the core library, and core and Python code should be separated.

Today `write_matrix_file` calls `validate_for_writing`, opens a `FileReplacement`, and then calls the anonymous `write_rows`. That goes through `MatrixWriter::create`, which calls `validate_for_writing` a second time before emitting the header. `write_matrix_bytes` has no check of its own and relies on the one inside `create`. So the check runs twice on the file path, and the two entry points get their validation in different ways. The writer's `fill_record_header` also packs row, table and chunk size (payload plus 2) byte by byte. `MatrixReader::next_record` unpacks the same five bytes with its own shifts, its own `2`, and a `+ 3` offset for the error.

I'll split `create` in two. `create` stays the public entry point that validates and then calls a new `start`. `start` emits the header and builds the writer without checking. `write_rows` becomes a static member of `MatrixWriter` so it can call `start` directly. Each whole-matrix function then validates once, up front. I considered keeping `write_rows` on `create` and dropping the early check in `write_matrix_file`. That would be wrong: validation would then run only after `FileReplacement::begin` had already acted on the path. Keeping the early check in both functions and skipping it inside keeps files untouched on a bad header. A caller of `create` still gets the full check.

For the record header I'll move the encoding into a shared core place, probably next to the reader's `parse_record_header`, with `min_chunk_size` and `chunk_size_offset` as named constants. The writer will pass `std::span(record_).first<record_header_size>()`, so the size is fixed at compile time instead of being a raw pointer. The order in `write_row` stays the same: `payload_too_large` is checked before the header is filled, so the chunk size is never computed for a payload that gets rejected. On the reader side, the error for a chunk size below `min_chunk_size` must still point at the chunk-size field, and the payload length becomes `chunk_size - min_chunk_size`.

The repeated `if (Status s = ...; !s) return ...` lines become `ORVANEL_TRY`. That works both where a `Status` is returned and where a `Result` is returned, which removes the `take_error()` asymmetry. I still need to confirm the macro converts correctly in both kinds of function. `Schema` and the schema-to-header conversion move into the header code as `MatrixHeader::from_schema`. Table numbering is factored into `number_tables`, which assigns 1, 2, … in order, as the binding's version did. The binding then calls the core function. Its includes, like everything else, move under `core/` and `python/` prefixes, which means the build's include paths need a look.

Edge cases: a zone count out of range still fails first in `from_schema`, through `make`, before any table is examined. A header that passes validation but whose sink fails on the first write still returns the sink error from `start`. The direct-write path for records at least `write_buffer_size` long is untouched.

Tests should cover four things. `write_matrix_bytes` and `write_matrix_file` should each return the validation error for an over-long banner, and the file version should leave an existing target unchanged. `MatrixWriter::create` should still reject the same header. Output bytes should stay byte-identical for a valid matrix, with a write-then-read round trip. A truncated chunk size below the minimum should still report the same error at the same offset.